Recording tests currently need a helper that clears the last file name before each new save, only to keep ThreadSanitizer quiet. The writer thread and the object's file name share one string, so the next save's replacement of that name looks like a race. The recorder itself should not share that string across threads, so tests can start saves the way real callers do. The check that the writer stops counting as running before its final report should also be made at the moment of that report, not inferred afterwards from whether a new save starts.

Right now saveThread captures file_name_ by copy into the detached writer lambda. A QString copy is implicitly shared, so the writer and file_name_ hold the same reference-counted buffer. When the next save assigns a new name to file_name_, the main thread drops its reference while the writer may still hold or release its own. ThreadSanitizer cannot see QtCore's internal synchronisation for that count, so it reports a race. The test's Recorder works around this with restart(), which swaps file_name_ with an empty QString before calling startSaveData, so the main thread lets go of the name explicitly. That hides the problem in the test; production code that starts saves back to back still shares the buffer.

The fix belongs in saveThread. I will build the writer's name with QString(file_name_.constData(), file_name_.size()), which allocates fresh storage, and move that into the lambda. No count is then shared across threads, and a comment there will say why the deep copy is needed. I prefer this to adding a mutex around file_name_ or requiring callers to clear the name first, because it fixes the problem where it starts and costs one small allocation per save. Once that is in place, restart() has no purpose, and the tests call startSaveData() directly, as a real caller would.

restart() also supported a second check. After the first full save, the test restarted and verified saveRunning(), which indirectly showed that the writer no longer counted as running once its last report arrived. Without restart() I want to test that more directly. The progress callback runs on the writer thread, so it can read saveRunning() at the moment each report is made. The recorder will store plain strings: "failed N" for refusals, the number for progress, and " idle" appended when the report is ok and saveRunning() is already false. progress() then ends with "100 idle" instead of "100". This fixes the order precisely: every intermediate round must still count as running, and only the final 100 may follow the writer clearing its flag. Reading saveRunning() from the writer thread should be fine if it reads an atomic flag, which writer_running_ probably is; I need to confirm that.

Storing std::string under reports_mutex_ keeps any Qt object out of the cross-thread handoff. reports() converts to QString only on the test thread, which matches the existing comment about not sharing Qt across threads.

A few edge cases affect the expected values. A refusal stays "failed 0" with no suffix, because the suffix is only added for ok reports. A save cancelled before its first round writes nothing but still sends a final report, so its expectation becomes progress(0), a lone "100 idle", in place of the hand-written "100". The cancelled-saves test still counts 3 and then 6 reports after the two two-round saves, and the shared-file line check does not change. Without the ~ahead-of-time restart, I am also halving the QTRY timeouts from 60000 to 30000. That is still generous for these saves and makes a hang fail sooner.

I am also making unrelated cleanups. I am removing stray doubled blank lines before the test classes in a few test files, and dropping the frame finder's bufferedBytes and headerPending accessors. Before removing those accessors I need to check that nothing else in the project still uses them. The test should pin down three things: the exact report sequences including the idle marker, the file contents for both the full and the cancelled saves, and, under ThreadSanitizer, that back-to-back saves through plain startSaveData produce no reports.